Loading a large XML string into the document always copies the whole text before parsing, even when the caller already owns a string it no longer needs. Callers holding a temporary or moved-from string want to hand it over so the document parses it without an extra copy.

Today loadXML takes only a std::string_view. The doc_ member, a pugi::xml_document, probably has to copy the text into its own storage to parse it, so a caller with a big std::string pays for a full duplicate. I want an rvalue overload that takes over the string and keeps it in a new buffer_ member. The parsed tree then points into that buffer, so buffer_ must live as long as doc_. Each new load has to replace it only after the old tree stops pointing into it, and a failed parse has to leave the document empty.

An rvalue overload next to the string_view one makes a call with a const char* ambiguous, since it converts to both. So I also add a const char* overload that forwards to the view. It maps a null pointer to an empty string, which then fails like any other text that is not well-formed. The string_view path should probably copy into buffer_ and share the same code. Tests should check that a moved-in string and a plain view give the same xml(). They should also cover loading twice in a row, a null char pointer returning false, and a string literal call still compiling.